Rewriting our configuration files (the configuration store's TOML file, and the my.cnf-style files when SSL variables are added or variables removed) is not crash-proof. If the disk fills up, the process dies or the machine loses power halfway through, the file can be left truncated or half written, and the service may not start again. A rewrite should leave either the old file or the new one, complete. It should keep the file's mode, owner and group, and keep a symbolic link as a link. A file holding secrets should stay readable by its owner only.

Today WriteWholeFile opens the path, empties it when it exists, writes the data and closes it. Store::Write calls it with the store's file_mode, and CfgOperator::RemoveVariables calls it with a fixed 0644. CfgOperator::AddSSLVariables is different: it opens the file with kRead | kAppend, reads the whole content separately, and then appends the new lines through that open handle. In every case the bytes go into the live file. Any failure after the truncation, such as ENOSPC, a file-size limit or a crash, leaves a partial file, and nothing ever flushes the data or the folder to disk.

The fix is to build the new content beside the old file and swap it in. I'll create a file in the same folder, write and fsync it, rename it over the target, then fsync the folder. rename within one filesystem is atomic, so readers see either the old inode or the new one. It has to be the same folder, because a system temp directory may be on a different filesystem and the rename would fail. Writing in place and then fsyncing, or taking a backup copy first, both still leave a window where the live file is damaged. So I'll add a new function instead of changing WriteWholeFile, which keeps its current meaning for callers that want it.

Most of the work is in the edge cases. If the path is a symlink, renaming over it would replace the link with a regular file. So I lstat it first, and when it is a link I resolve it with realpath and replace the file it leads to. A target that exists but is not a regular file, such as a folder, is refused. The temporary name is hidden, starts with the base name and does not end in the file's extension, so nothing that scans the folder for *.cnf or *.toml picks it up. It is opened with O_EXCL, with a suffix drawn from getrandom plus a counter, falling back to clock and pid bits. On EEXIST it retries, up to 100 attempts in all.

Then the mode and ownership. When the old file exists, the temporary file is created as 0600, given the old owner and group with fchown, and only then fchmod'ed to the old mode. A change of owner can clear the set-user-ID and set-group-ID bits, so doing chmod second keeps a mode like 02640 intact. If fchown fails but fstat shows the owner and group already match, as for a non-root caller that owns the file, the rewrite goes on. Otherwise it fails and the old file is not replaced. In secret mode the kept mode is narrowed with & 0600. A new file takes the create mode through the umask, again narrowed to 0600 when secret. Writes loop over short writes and EINTR. close treats EINTR as success. Any failure before the rename closes the descriptor and unlinks the temporary file. A failed folder fsync after the rename is still returned, even though the new content is already in place.

The callers change too. Store::Write passes create = file_mode and marks the content as secret when file_mode has no group or other bits, so a private store stays private even if an earlier file was wider. AddSSLVariables drops the append handle and replaces the file with the old content plus the new lines. RemoveVariables now replaces the file and keeps the old mode and owner, where it used to force 0644 on a newly created file.

Tests should pin down the following. Mode 02640 survives a rewrite, and so do owner and group when running as root. A secret rewrite of a 0644 file gives 0600. A new file asked for 0666 under umask 022 comes out 0644, and a secret one asked for 0640 comes out 0600. A symlink stays a link while its target gets the new content. A folder in the file's place is refused. Using the fault helpers, a file-size limit and an open-file limit should each leave the old content unchanged and no stray temporary file behind. The encrypt-config start path should keep its backup copy when the rewrite fails.